The frame-transform tests leave two cases unpinned. First, no case has both the pixel frame and the layout frame offset from the origin, so it is never checked that the layout's corner lands on the pixel frame's corner. Second, the open-caption render path has no case where scaling an odd-sized frame leaves a fraction. I want both fixed by tests. The inverse matrix must map the layout corner onto the pixel corner when both are offset. At scale 0.5, a 101 x 41 frame must give a 50 x 20 surface, cut down rather than rounded up.

The current inverse-matrix cases cover three things: pure scaling, an aspect fix, and an offset on the layout side alone. There is one translation case, a layout at x 8 against an HD frame at the origin, which gives -8. That case cannot tell whether the translation is built from the difference of scaled corners or from only one frame's origin. So I add a pixel frame at (4, 6) and a layout at (8, 10) that is half its size. The matrix must scale by 2, and the layout corner must map to (4, 6). That means a translation of 4 − 2·8 = −12 and 6 − 2·10 = −14. A formula that ignored either frame's offset would fail this case.

The existing case comments that 1919 × 0.5 + 0.5 truncates to 960, so the inverse path truncates. Nothing yet checks that RenderOpenCaptions sizes the surface it hands to the supplier the same way. If it rounded, a 101 x 41 frame at 0.5 would give 51 x 21, one pixel past what the layout math expects. I extend the render-mode-two test with a second call at scale 0.5, with the block, captions area and frame all 101 x 41. First I reset the supplier spy so that only that call's surface is counted. I then check that exactly one surface is produced, that it is 50 x 20, and where its first row points inside the block. I pin that at 19 row strides in. I should confirm this value follows from how the function places the cut surface within the block, and check it is not an artefact of rounding.

Alongside this, the window-placement tests get centred-anchor cases for a frame lying left of and above the origin. Each expects the window to shift back from the anchor point by half its width or height, or by all of it. These are test-only additions, so no production code has to change unless one of them fails.